Typing the pinyin for lüe or nüe does not bring up the right words. "lue", "nue", "lve" and "nve" should each offer 略 or 虐 as the first candidate, and this should also hold inside longer phrases such as "celue" (策略) and "nuedai" (虐待). Users type these syllables both ways.

Users can spell ü as either "u" or "v" after l and n. For lüe and nüe, the engine probably does not map "lue"/"nue" or "lve"/"nve" to the same syllable its dictionary uses, so no candidate or the wrong one comes back. The fix most likely belongs in the syllable table or the normalization step that turns typed keys into dictionary syllables. Both spellings should resolve to one canonical form, instead of each being added as a separate special case. I still need to check how the engine handles "v" for other ü syllables, so this case stays consistent with them.

The test should drive the real engine end to end. For each key sequence it clears the client text, types the keys, and requires the candidate window to be visible. It then checks that the first visible candidate is the expected word and presses Esc before the next case. The cases cover both spellings for l and n, plus multi-syllable phrases where lue or nue comes second ("celue") or first ("nuedai"). That way, segmentation is exercised and not only single syllables.